When the slab is shown, the relief's outer ring of vertices is forced up to the top face's height. The picture's outermost pixels are distorted, and a dark edge is pulled up into a slope to meet the rim. With no border the edge is also held level with the top face. The relief's edge should keep the heights of its own outermost pixels in every case. A rim should meet that edge in an upright step down from the top face. A board with no border should close like one with the slab hidden, with walls rising to the edge. The solid must stay watertight.

At the moment `closeSolidEdges` has three kinds of edge. For `Rim`, each side's outer corners fan straight to the relief's edge vertices, and a middle rim triangle and two wall triangles close the side. `FlatEdge` fans the wall from `footFirst` to every edge vertex. Both depend on the edge lying at the top face's height, and the edge gets there only because the mesh is built with a constant edge behaviour whenever the slab is shown. That is what bends the picture's outermost pixels. Once the relief is always built with its nearest-pixel edge, a fan from the rim's corners to the edge would slope down over the border instead of staying flat.

So the rim needs a row of points at the top face's height, one above each edge vertex. I'll call this row the lip. The rim fans to the lip exactly as it fans to the edge now, and a step of two triangles per edge cell joins the lip down to the edge. The step faces away from the wall, toward the relief, so its outward direction is the negation of `side.outward`. `FlatEdge` goes away: with no border there is nothing for a step to hang from, so that case uses `Relief` and its upright strips. The enum, its header comment and the caller all change with it. The caller also sets `size.z` to the top face only when there is a rim.

Each lip point has to be made once per edge vertex. The corner vertices belong to two sides, and two separate copies would leave the mesh open along the corner. I'll keep a map from edge vertex to lip in the edge builder, so both sides get the same index.

Where an edge vertex already reaches the top face, with z at or above `top`, it should be its own lip instead of a coincident copy. Then a step of no height has no triangles. A step triangle that names the same index twice must be skipped rather than treated as a failure. The existing `add` returns false for a flat triangle, so I need a variant that returns true for a folded triangle and otherwise defers to `add`. Given the order I use, (edge[k], edge[k+1], lip[k+1]) and (edge[k], lip[k+1], lip[k]), a vertex on the top face folds exactly one triangle on each side of it. If both ends of a cell are on top, both step triangles fold away.

The middle rim triangle and the rim's corner fans now use the lip rather than the edge, so the rim stays level. The wall triangles under the outer corners are unchanged.

The triangle-count test should pin this down. With a rim, the count is the relief plus the old rim fan, plus two step triangles per edge cell, less two for each ring vertex already on the top face. The fixture should have at least one such vertex so the folded path is exercised. Vertices grow by one lip per edge vertex not on top. For both no-rim cases, slab hidden and slab shown with no border, the counts should equal the strip layout. The watertightness check should still find nothing to repair. The expected height should be the full thickness only when there is both a slab and a border.